The flash read-back, and likewise the about box, can be the first exchange of a run on a parallel dummy cable. At that point no bit timing has been found yet, so no byte gets through. The speed check has to run there too. Its step messages should appear in the progress panel, as they already do during a download.

Today Session does the status routing itself. Its constructor saves link.StatusText and points it at ui.SetStatus, and its destructor puts the old receiver back. FlashReadBack now needs the same routing around its own SpeedCheckOnce call, but it has no Session. Copying the save, route and restore code into it would give two places that have to stay in step. So I am pulling that pattern out into a small RAII class in this header, next to DownloadProgress, which both callers already use. It holds a Link reference and the saved std::function, and it is non-copyable, because a copy would restore the receiver twice. Session will then keep one of these as a member in place of link_ and saved_status_.

This header now needs <functional>. The class only has to live for the speed check: in FlashReadBack it is scoped to the vn branch. The lambda captures ui by reference, so ui must outlive the object, and both callers ensure that. A test should check that StatusText is routed to the panel during the check and restored afterwards, including when the check fails and returns early.